The server has no way to run the prop game, in which items and treasure chests are in play. An operator wants to choose at launch whether a server plays with props, so tables can be hosted either way without rebuilding. By default the server keeps playing as it does today, without props.

ParseCommandLine builds the parser from a list of option entries, some with a value name and default, such as idle-timeout and ready-timeout. After parsing it copies each value into options.engine. Boolean switches like fast are read with parser.isSet. There is nothing today that tells the engine to enable props, so the game always runs without them.

I'll add a valueless "props" entry that follows the fast pattern and set options.engine.props from isSet. Leaving it unset keeps current behaviour, which avoids surprising existing deployments. The engine options struct probably needs a props field that defaults to false, and the engine needs to honour it; both still need a look. The client side gains its own no-props switch for seating, so the two ends should agree. A test should check that parsing without the switch leaves props false, that passing it sets props true, and that the other options are unaffected.